The activity part of the status line sometimes shows its text shortened with "…" in the middle even though the layout gave it exactly the width it asked for. When the label's font changes, it keeps the old shortening and keeps asking for the old width. The whole text should show whenever the label has the room it asks for, and that should hold after a font change too.

Right now sizeHint asks for fontMetrics().horizontalAdvance(whole_) plus the margins. Elide, however, lets fontMetrics().elidedText decide whether the text fits in contentsRect().width() - 2 * margin(). These two measurements can probably differ by a pixel or so, from fractional advances and rounding. So a label laid out at exactly its hint can still be shortened. The fix is to measure the whole text one way in both places, with the shared OneLineWidth helper from textfit. Elide then sets the text to whole_ unchanged whenever that width is at most the room, and falls back to elidedText with Qt::ElideMiddle only when the room is genuinely smaller. Adding slack to sizeHint instead would only hide the mismatch.

A font change currently does nothing to the label, so the shortened text and the size hint both go stale. I'm overriding changeEvent, declared in the header, to call Elide and updateGeometry on QEvent::FontChange. A test should set the label to its sizeHint width and check that text() equals the whole text. It should do this at a normal font and at an enlarged one set after construction. It should also check that a narrower width still elides in the middle.